When the polychoric correlations cannot be computed, the explanation lists problem items only by their position: "Target sample, item 3: nobody has …" or "… lie outside the declared range …". Users who loaded data with column names have to count columns to find the item. Other messages already name items by their column names. These explanations should do the same for both the out-of-range scores line and the empty-categories line. They should still fall back to the item number when no names are known, so the text stays clear either way.

Today `DescribeSample` builds one prefix, the sample name followed by " sample, item ", and appends `std::to_string(j + 1)` for each item with a problem. It does this for the scores outside the declared range and for the categories nobody uses. `PolychoricRefusalCauses` receives only the two data matrices and the per-item lowest and highest scores. No item names reach this code, so a number is all it can print.

Another file already has a local `ItemShown(item, itemNames)`. It returns "item " plus the name when the zero-based index falls within `itemNames`, and otherwise "item " plus the one-based number. I'd rather not write a third copy of that rule. I'm moving it into a shared `analyses/ItemsShown.h` and calling it from here. It also gets a plural form, `ItemsShown`, for the lists that `ImproperSolutionWarning` and `UndefinedCongruenceWarning` build. All these messages then name items the same way. Because the helper adds the word "item" itself, the prefix in `DescribeSample` has to shrink to the sample name plus " sample, ". Otherwise the text reads "item item 3".

`PolychoricRefusalCauses` gains an `itemNames` parameter and passes it down to both `DescribeSample` calls, for the Target and Replication samples. In `ComputeItemDiscriminations` the caller passes `settings.itemNames`. Any other caller of `PolychoricRefusalCauses` still needs a look to pass names, or an empty vector where it has none.

Index bases are the main trap. `DescribeSample` loops with a zero-based `j` and used to add one itself. `ItemShown` expects zero-based input, so I pass `j` unchanged. The same holds in `SolveObserved`: `DegenerateItemWarning` now takes the raw index from `FirstDegenerateItem` instead of `item + 1`. `ImproperItems` probably still yields one-based numbers, so `ItemList` shifts them down before handing them to `ItemsShown`. When `itemNames` is empty or shorter than the item count, the fallback prints exactly the numbers users saw before. The remaining sentence parts stay as they are: the range text, the "lie"/"lies" agreement, the "categories, fewer than the …" clause, and the cap of `kMostLines` lines.

A test should feed data with an out-of-range score and an unused category, then check four things. With names supplied, the line reads "Target sample, item <name>: …". With no names, it reads "Target sample, item 3: …", with no doubled "item". The number matches the one-based column. Both samples get the same treatment. It is also worth one case where names cover only some of the items, to pin the per-item fallback.